Several decoders each keep their own private helper for copying a length-delimited text value into a fixed-size NUL-terminated field. Each one behaves slightly differently. The instance-directory record decoder's copy writes the text and a terminator and leaves the rest of the field untouched. It trusts its caller's length check to stay in bounds. I want one shared copy behaviour across these decoders: bounded by the destination's real size, cut on a character start, and leaving no stale bytes behind.

In `store_record`, the local `copy_text` memcpy's `n` bytes and writes a NUL at `dst[n]`. It relies on the comment's promise that each array is cap + 1 bytes and on the checks against `QV_INSTDIR_NAME_MAX`, `QV_INSTDIR_DESC_MAX` and `QV_INSTDIR_CATEGORY_NAME_MAX`. Nothing ties the write to `sizeof` of the field. Bytes past the terminator are left as they were, so an entry that gets a name or description a second time could still hold the tail of a longer earlier value. The message decoder and the clipboard code have their own variants of the same helper.

I'm moving everything onto the shared `quorvane_copy_text(buf, size, text, len)` from the text header. It bounds the copy by size - 1, moves a cut back to a character start and zeroes the rest of the buffer. Here I pass `sizeof e->name`, `sizeof e->description` and `sizeof e->category_name[i]`. The uint8_t overload saves casts at each call. I keep the existing length and NUL checks so that an oversized or NUL-bearing value is still refused with -3 and never silently truncated. With those checks in place, the cut should probably never fire. `has_nul` stays local.

Tests should check these cases:
- a name at exactly the maximum length round-trips;
- a name one byte longer is still refused;
- a short value stored over a longer one leaves zeroes after the terminator;
- category names land in the right slot.